On POSIX, path handling treats a backslash as a separator even though it is an ordinary character in file names there. When a memo file name matches two files that differ only in case, the ambiguity is silently ignored. Names should follow the platform, and the caller should learn about the ambiguity so it can refuse.

Today `IsPathSeparator` in the POSIX code accepts both '/' and '\\'. A backslash inside a POSIX file name is therefore misread as a directory boundary. I limit it to '/'. The shared separator test can no longer expect '\\' to separate everywhere. Instead it checks that '\\' and '/' are classified differently. That assumes the Windows definition treats '/' differently from '\\', and I still need to check that it does. The files test also uses `IsPathSeparator('/')` to choose between "/dev/null" and "NUL", so it depends on the same split.

`ResolveNameCase` is void. When two case variants exist it keeps neither and stays silent, so the caller goes on with a name that does not exist. The function already counts the matches, so returning a bool is simpler than adding a separate check. It returns false only when there is more than one match. An exact existing name, an empty name, an unopenable directory or a single match all return true. The Windows stub must return true as well. The call on `inputMemoPath` in main comes out of its current place, and it probably has to go where the false result can turn into a refusal. The test should check that two candidates give false with the path left unchanged, and that once the exact name exists it wins with true.